The failure tests reach straight into the dialog's private members, such as the thread handle, device pointer, log file and program/verify flags, to check that a failed operation left it idle. The dialog's internals are being restructured, so those checks should use only the dialog's public surface.

Today ExpectIdle compares dlg->m_hThread, m_pHid and m_pLogFile against nullptr and m_bProgram and m_bVerify against 0. Those members are moving behind the dialog's public surface: its state becomes a protected base, and the HID and log helpers leave the header. Once that happens these checks no longer compile. The dialog is gaining a State() accessor that returns a DialogState snapshot with passRunning, deviceOpen, logOpen, programPending and verifyPending, built from those same members. That lets the helper keep all five checks.

I take one snapshot and assert each flag is false. Calling State() per field, or mixing in IsPassRunning(), would work too, but one snapshot reads as a single moment. ButtonsEnabled and CaptionsRestored stay as they are. The meaning must not drift. passRunning mirrors m_hThread being non-null, and each pending flag mirrors its member being non-zero. The stop and operation tests get the same treatment.